The sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand and have drifted. Short function bodies sit on one line in some places and are split in others. Reviews get noisy and any edit reshuffles whitespace. We want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour.

In this header, `IMemoSink`, `IStatusSink`, `MemoLines` and `NullStatusSink` put `public:` and `private:` at column zero. The trailing comments on `ShowMessage` and `ShowCount` are padded by hand to one column, and the one on `ShowAxisNames` sits at another. Other files mix one-line function bodies with split ones, and so on. The cause is that no formatter configuration governs the project. I want a single automated pass rather than hand edits, so the style is reproducible and can be checked. The settings it implies are access modifiers indented by two, trailing comments aligned within a block, and short out-of-line function bodies and `if`/`for` bodies broken onto their own lines. The line limit looks near 100.

Everything here is whitespace only. Declarations, signatures, overrides and comment text stay identical. The formatter config and any CI check probably still need to be added or looked at. No new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, pin down that nothing changed.